Opening a picture file for a character has two problems. First, anything that is not an ordinary file is handled badly. A folder or a dangling link is reported as "ファイルが見つかりません", which is wrong, and a named pipe or a device chosen as a picture can hang the load. Each of these should instead be refused at once, with a message that names what it actually is, the same way the editor already answers when a character file is opened. Second, callers have no way to ask for a large picture to be scaled down and centred on the raster; today it can only be cropped at the top-left. That option is wanted, and cropping must stay the default.

At present `DecodeFile` checks the path with `QFileInfo::isFile()` and answers "ファイルが見つかりません" whenever that is false. So a folder, and probably a dangling link, gets a message saying the file is missing when it is there. If the check passes, it opens the path with `QFile`, compares `size()` to `kMaxFileBytes`, and reads up to one byte past the limit. A named pipe with no writer, or a device such as `/dev/zero` reached through a link, is not something that read should ever start on: the open or the read can block, or it can pull in bytes that were never a picture. The root cause is that this code keeps its own notion of "a file" instead of using the one the editor already has for character files.

I will reuse `os::ReadRegularFile`, passing the byte limit as `std::uintmax_t`. It does not block on a pipe, and it names a folder, pipe, device or missing link target in its error text. When it fails, I first call `os::NameExists`. If the name is absent, the old "ファイルが見つかりません" stays. If the error text equals `os::TooLargeText` for the same limit, I keep "ファイルが大きすぎます". Anything else passes through unchanged. Matching on the exact text is a bit fragile, and I would prefer a structured error kind. Still, it keeps both existing messages without changing `os`, and it only works as long as both sides use the same limit. A dangling link probably counts as existing by name, so it gets the reader's own wording about the missing target.

The extension check now runs after the read, so a folder called `folder.png` or a pipe called `pipe.png` is named for what it is and is not rejected on its suffix. The cost is that an unsupported extension is only reported once the bytes have been read, which seems acceptable. To avoid copying up to `kMaxFileBytes`, I wrap the `std::string` with `QByteArray::fromRawData`. This is only sound because `read` outlives `DecodeBytes`. Both decode paths end in `OnWhite`, which paints onto a fresh raster, so the returned image does not keep the borrowed bytes. I should still check that the metafile renderers do not hold onto the buffer either.

For placement, `OnWhite` takes a mode. In Crop mode it draws at (0, 0) exactly as before. In Fit mode it scales only when the picture is wider than `kWidth` or taller than `kHeight`, using `KeepAspectRatio` with smooth transformation, and never enlarges. Every picture is then centred with integer halves, so an odd leftover pixel goes to the right or bottom. The mode is threaded through `ReadWithQt`, `DecodeBytes` and `DecodeFile`, and the header defaults to Crop so existing callers behave the same. The header comment above the decode functions still describes only the cropped drawing and should be updated. Metafiles are still rendered clipped to the raster size before fitting, so Fit may not shrink an oversized metafile as the caller expects. That needs a look.

Other code is probably affected. The picture helper process passes the error string back to the app, so its expectations about refusal reasons must match the new texts. Callers that want Fit have to pass it explicitly.

The tests should create, in a temporary folder, a FIFO named `.png`, a folder named `.png`, a link to `/dev/zero`, and a dangling `.bmp` link. Each should return promptly with its own reason ("通常のファイルではありません (名前付きパイプ)", "フォルダです", "通常のファイルではありません (デバイス)", "リンク先のファイルがありません"), and a nonexistent path should still report not found. For Fit, one test should use a picture larger than the raster and check that it is scaled within bounds and centred, and another should use a small picture and check that it is centred but not enlarged.